The environment listing gathers its output lines into blocks through a small helper class that exists only for `list_environment`. The class sits apart from the one function that uses it, so a reader has to jump between two places to see how entries reach the output. Please fold that batching into the listing function itself. The output must not change in any way: the same bytes, the same handling of very long entries, and all earlier entries still written before the message about an unterminated one.

Today `list_environment` walks the entries with `next_entry` and passes each one to `line_batch::add`. That method copies the entry and a newline into an 8192-byte buffer. If `length + 1` no longer fits in the space left, it flushes first. After that flush, an entry with `length >= sizeof lines_` is written straight out with `fwrite`, its length is treated as zero, and only its newline goes into the buffer. After the loop, `flush()` writes whatever is left, before `report_unterminated` runs. The class has one caller and holds no state beyond the buffer, the count and the stream. It is a layer of indirection with nothing to show for it, so I am moving the buffer and the count into the function as locals and writing the same steps inside the loop body.

I keep the logic as it is rather than reworking it, for example by checking the long-entry case before the fit test. The present order has some behaviour I want to keep. A flush always comes before the direct write, so output order holds. The test for a direct write is `>=` and not `>`, because an entry of exactly the buffer size plus its newline would not fit even in an empty buffer. The final write has to stay ahead of the unterminated report, as the existing comment says. The block comment about why batching is worth it moves up to sit above the function. Calling `fwrite` with a zero count, when nothing is buffered, is harmless, just as it was inside `flush()`.

Tests should show that the output is byte-for-byte the same as before. They should cover many short entries that cross a buffer boundary. They should cover an entry exactly 8191 bytes long, an entry of 8192 bytes, and one longer still, each with its newline in the right place. They should also cover an unterminated entry, checking that every earlier entry appears before the error message.